The path-variable integer conversion, with its "strconv.Atoi: parsing ..." error text, is private to the authentication handlers. Other routes, including the second API, need the same parsing and the same messages. It should be shared with the other decimal helpers so every route reports bad path numbers identically.

Today the authentication handlers define their own Atoi right after DepsOf. It skips one leading '+', runs std::from_chars into an int64_t, and answers InvalidArgument in two cases. An overflow gives "value out of range". Anything else gives "invalid syntax": a failed parse, trailing characters, or nothing left to parse. That last case covers both "" and a lone "+". I am moving it as-is into the decimal file beside ParseDecimal, inside namespace routes. Rewriting it on top of ParseDecimal would risk changing which inputs are accepted or what the messages say. Routes and clients probably compare on that text.

The authentication handlers then drop their copy and the <charconv> include, and include routes/decimal.h instead. That header needs the declaration plus whatever Result and <string> require. Tests should pin "+42" to 42, reject "", "+" and "12a" with the syntax message, and check the exact out-of-range text for a value beyond int64.